The insured record mixes naming styles (State, PrimaryAge, ihc, ratecolumn, strBIOOpts) and stores payment option, return-of-premium and inflation protection as bare integers. Readers must memorise that 2 means Pay-To-65 or that 3 means 5% compound. Plan set-up also writes derived results (the rate column and the benefit-increase option list) back onto the client record, so it cannot take the client read-only. I want the insured to carry consistently named, typed fields. Derived plan data should live on the plan. The tests for descriptions, option lists and plan set-up should express their cases in those terms.

Today `SetPlanParameters` takes a mutable `model::Insured` for one reason. After choosing the partnership options it stores `rate_column_for(client)` into `client.ratecolumn` and the output of `BIOopts` into `client.strBIOOpts`. Everything else it reads from the client: state, product, LLACare, ihc, BIOWaiver, InfProtection. The function already writes into `PlanInfo`, so those two results belong there as `plan.rate_column` and `plan.bio_options`. The client parameter can then become const, and the set-up tests should check the plan, not the client, for "rate" and "'1','2','3','4'".

The integer codes are the other pain. `rate_column_for` compares `PaymentOption == 1` and `== 2`. The all-ages check in `valid_state` compares `PaymentOption == 2` and `ROPBenefit == 2`. `SetPlanParameters` switches on `InfProtection`. I plan enums for the three: `model::PaymentOption` with lifetime, ten_pay and pay_to_65, `model::ReturnOfPremium` with at least graded, and `model::Inflation` with simple_5, compound_5, compound_3 and the rest. The tests already pin down which code each name stands for. Payment 0 prints as "None" or "Life Time", 1 as "10-Pay", 2 as "Pay-To-65". In the partnership test, inflation code 3 is 5% compound. In the IN and AZ cases, 4 is 3% compound and 2 is 5% simple. I considered leaving the fields as `int16_t` with named constants, but an enum lets the compiler catch a stray comparison against the wrong kind of code. Some places still need the number: `bio_description` takes a string code, and `plan.bio` stays numeric. For those I'll add a `model::code_of` helper rather than casting inline everywhere.

The renaming goes to snake_case throughout, with some names made clearer. State becomes state, PrimaryAge primary_age, LLACare assisted_living, ihc informal_care, ROPBenefit return_of_premium, CoveredPeriod benefit_period, ShortProd short_product, DailyMax benefit_max. This touches `older`, `rate_column_for`, `SetPlanParameters`, `valid_state`, the case pipeline tests and the illustration loop. In the loop, `CopyInsured` can probably become plain assignment of the record, provided the struct has no members that need special copying. That still needs a look before I rely on it. `limited_pay_description` should take the payment enum too, not an integer.

One edge case is an out-of-range value. Table-driven tests and host data may still produce integers, so converting with `static_cast` can create an enum value with no enumerator. `limited_pay_description` currently returns "None" for 3, and I want to keep that. The test should cast 3 to the enum and still expect "None", so the switch keeps a default branch. The same applies to `max_issue_age`, which receives cast payment and ROP values from its table.

In this test file, every assignment to a client field moves to the new names. The MaxAge, RateColumn and ValidState tables keep their integer columns, because the failure messages stream `c.payment` and `int{c.rop}`. They cast at the point of assignment. The partnership and fill-in tests use the enumerators directly. That way the tests read as intent and double as documentation of the code mapping.

The tests must pin down that behaviour is unchanged. The rate column is still "[10Pay_Rate]" or "[ToAge65_Rate]" only for NY/NJ, and "non_qualified_rate" wins first. The partnership alc, ihc and level-lifetime options still follow the renamed flags by state. The IN partnership still gets "Compound (Automatic)". The BIO option list and rate column must now land on the plan. The request set-up tests only need the state field renamed. Because the plan options are loaded only once per process, a later change such as "HI", and an earlier one such as "ZZ", must still behave as before.